In Beatwise, the window's size can only be set at launch, with the scale option or by what was remembered before. A user who finds the window too small or too large has to restart the program to change it. Beatwise should let the user cycle the window size while it runs: automatic, then one, two and three times, and round again. The choice should be kept for later runs where a remembered scale is available. A size that cannot be kept should produce a warning. The key used for this must not count as a hit in the drill.

Right now the window is scaled once in runBeatwise by applyWindowScale. It is then centred there by a hand-built move that shrinks the screen by widgetPerBufferPixel. keyPressEvent hands every key after the intro to trainer_ as a hit. I'll bind F3 in keyPressEvent, before the timestamp conversion, so it never reaches trainer_.keyPressed. Auto-repeat is ignored so that holding F3 steps only once. keyReleaseEvent must also skip F3, or the trainer would see a release with no matching press. The cycle runs from empty (automatic) to 1, 2, 3, and anything at 3 or above goes back to automatic. Before stepping, I reload from the remembered scale if there is one. That way the cycle starts from what is actually stored, not from a stale in-memory value. Resizing and saving go through the shared gdi::chooseWindowScale helper with centredPosition, which Solfara's menu resize also uses. Any failed Status is shown with MessageBoxes. I don't want an F3-only copy.

Placement moves into gdi::placeOnScreen, so start-up and resizing use the same rule. The new scaledPlacement clamps the window into the available area and keeps the top left visible when the window is too large. Because the window keeps only a pointer to it, runBeatwise has to keep the RememberedScale alive and pass a pointer to it. Without one, the choice lasts only for this run. Tests should pin the order automatic→1→2→3→automatic, check that F3 produces no press or release for the trainer, and check that auto-repeat does not advance the cycle.